When a damaged PDF breaks a read, the error says little. A bad object offset gives only a generic "invalid object ID" message. An object that runs off the end of the file surfaces as a bare read error. Neither says which object failed or where in the file. Callers also cannot tell a file we refuse (encrypted, unsupported) apart from one that is damaged. Damage should be reported as its own kind of error, carrying the object number and byte offset. The readers' results on intact files must stay exactly as they are today.

Today every object reader in TPDFAnalyst positions the stream and runs its own token loop. GoToObject throws a plain Exception with MsgObjectID when HasObject rejects the offset. GoToObjectChecked also compares the first token with the ID. After that, each reader decides for itself what to pass over and where to stop. ReadObjectInteger and ReadPageCount skip "%" lines by hand. The array readers stop on IsRecordEnd, meaning "]" or "endobj". ReadCatalog, GetMediaBoxText and WalkPageTree go through ScanObjectBody. When the stream ends mid-object, the low-level read error comes up with no context. No single place knows both the object being read and the offset, so nothing can attach them.

I want one scanner that is opened on an object by ID and carries that object and its position. It produces typed tokens and handles the shared chores: the header, strings, comments, stream data and the end tokens. A damage error can then be raised from inside the scanner. Wrapping each call site in a try/catch that adds context would be possible, but it scatters the same logic over a dozen loops. It also leaves the inconsistent stop rules in place. To feed the error path, HasObject, GoToObject and GoToObjectChecked become a Locate returning an object location. Fail gains an overload that raises the damage type with offset and object. The shared cleanup moves into MarkFailed so both overloads run OnError, Clear and set FFailed identically. MsgObjectID goes away.

The hard part is keeping output identical, so each reader's options mirror what its loop did. ReadPageCount skips comments but neither strings nor stream data, and I'll note that in a comment. ReadObjectInteger skips the header and comments, not strings. Catalog and page-tree scans check the header and skip strings, comments and stream data. The media box scan keeps the header as tokens: its reader only matches /Parent and /MediaBox, which header tokens cannot be. Array scans stop at "]" or "endobj". ReadReferenceRun keeps its three-token grouping with a counter: it reports complete only once a full group is read, and a cut-off trailing group adds its ID but not completeness. ReadNameRun tests the token kind rather than a leading '/'. One thing I still need to confirm is that the Skip header rule acts only when opening an object. ReadIDList and ReadNameList build a scanner on S mid-object.

ReadIntegerValue now catches Exception instead of std::exception. Our own read failures still yield 0, assuming the damage type derives from Exception, as the test helper's typeid checks imply. Foreign exceptions now propagate. I'll also add FLoaded: Clear resets it, and it is set only after Analyze returns in both load paths. The decoder can probably use it to refuse an analyser that never loaded.

Other code has to follow. The resource collector's hand-rolled Next, which counted FWork, becomes scanners that count tokens into the same budget, with options matching its old behaviour. Its resource-owner scan does not pass over stream data, so form reports do not change. The test helper LoadMessage must accept either a refusal or the damage type.

Tests should pin the truncated-document case. A content object with no "endobj" must now raise the damage type. Its Detailed() text must name object 6 and the offset, and the first page must stay in the output. Existing report tests on intact files must produce byte-identical output. That is the real guard that the per-reader options reproduce the old loops, especially the page count and the media box with its raw bytes up to the first "]".